The catalogue's element-file import falls out of step on real files. A leading blank line, a comment line or a set without its name line breaks the reading. The command-line tool may also read the same file differently. Make the application and skelvor-cli read any element file, three-line or CSV, into the same satellites.

Right now `mergeTLEFile` splits the text on line breaks and walks it strictly in steps of three from the first line. One stray blank or comment line shifts every later set, so name lines are read as element lines. A set whose first element line is shorter than 7 characters is dropped without notice. CSV group files take a separate path through `mergeCsvFile`, which the loader picks with `isGroupQuery`. That leaves two hand-written parsers in the delegate, and the CLI probably has its own reading as well. Patching the triple loop would only add a third variant. Instead I want one element-set reader that handles both forms and that the CLI can share.

With that reader, `CategoryMerge` needs only one `merge` step taking a catalogue number, common name and values. `SatelliteData::createFromCsv` becomes `createFromValues`. `mergeCsvFile` goes away, and the loader always calls `mergeTLEFile`. Existing callers and tests of `createFromCsv` need renaming. The helpers for trimming, catalogue reading and common names move out of the delegate. A test should build a messy file: a leading CRLF line, a comment and a nameless set. It should pin that skelvor-cli reports FIRST and LAST, and that the application's merge of the same text yields the same satellites.